The golden tests for `eval` and `install` both build the same two documents units by hand. One is a "manuals" unit whose suite lists a guide to answer from. The other is an "empty-docs" unit with no documents. Each test repeats the same unit creation, the same file writes and the same long inline suite YAML. If one copy changes, the other can drift without anyone noticing, and the tests become hard to read. I want these fixtures defined once and shared by both tests. The commands, environments and recorded golden output should stay exactly as they are.

Today `GoldenTest.Eval` and `GoldenTest.Install` each build a "manuals" unit inline. They call `Unit("manuals", "capabilities: [documents]\n" + ChatBody())`, write `kGuide` to `evals/guide.md`, and write an EvalSuite named "lockout" to `evals/suite.yaml`. That suite lists `documents: [guide.md]` and has one case, "code", that expects the answer to contain '4471'. Each test then builds an "empty-docs" unit with the same capability line and `kSuite` as its suite. The two blocks match character for character. Only the command they feed differs: `eval ... --no-save` and `eval` in one test, `install ... --yes` in the other.

The duplication is the whole problem. The suite YAML is a long concatenated string literal, so keeping two copies in step means comparing them by eye. Someone adjusting the lockout case in one test could easily forget the other. The golden outputs would then describe different fixtures under the same unit name.

I'll add two helper methods on the `GoldenTest` fixture, `ManualsUnit()` and `EmptyDocumentsUnit()`, placed next to `ChatBody()`. Each writes its files and returns the unit directory, so a call site reduces to one `Step` line with the helper called inline. I'm choosing methods over a shared constant for the YAML alone, because the file layout also repeats: the guide file and the suite path. Keeping the whole setup together makes that layout part of the fixture. I'm also not folding the `Step` calls into a helper. The commands and flags differ between the two tests, and the environments differ between the two units: `{{"KELTO_FAKE_REPLIES", kGroundedReply}}` for manuals, and `half` for the empty unit in both tests. Hiding those would obscure what each golden step exercises. Each helper gets a short comment saying what the unit represents: a documents unit whose suite names the guide, and one with nothing to answer from.

Ordering matters for golden output. In the eval test the manuals unit must still be created before its step runs, then the empty unit before its step. Calling the helpers inline inside each `Step` argument list keeps that order. `Unit` presumably creates the directory under the test root, so paths stay the same and `Mask` still replaces the root with `<T>`. The two tests are separate `TEST_F` cases, so each gets its own fixture instance. Whether the root directory is also per-test I should confirm, though the current code already creates a unit named "manuals" in both tests. Removing the local variables `manuals` and `empty` is fine as long as nothing later in either test uses them. I need to check the rest of both tests for any reference before dropping them.

Other test files are getting similar consolidation. A shared `ReleaseDir`/`ReleasedID` pair replaces repeated publish-and-release code in the sync and rollout tests. This change is the same tidying applied here. No production code changes.

Verification is simple: the existing golden files must match unchanged. If the helpers reproduce the fixtures exactly, every recorded output for the eval and install documents steps stays byte-identical. Any difference in the suite text, file names or step order would show up as a golden mismatch, which is the check I want.